The print, report and tally commands each keep their own identical private copy of the code that reads an "M/D" date argument. The copies can drift apart, and one of them carries a comment promising behaviour (clamping a day past the month's end) that the code does not do. There should be one shared parser so all commands accept and reject dates the same way.

Today cmdPrint, the report argument parser and the tally argument parser each define a file-local monthDay that splits at the first '/', runs parseNumber on the month with range 1..12 and on the day with 1..31, and writes m and d only when both parse. The three bodies are the same, but the tally copy's comment says a day past its month's end counts as the last day. That is not true of the function itself, which only checks 1..31. I'll move one copy next to parseNumber as parseMonthDay, declared in the shared header. Its comment will say month-end handling is the caller's job, so nobody reads a clamp into it.

Each command then calls it in place of its own copy, and its own error message stays as it is. Inputs like "2/30" still pass, and so do "1/" and "/5" if parseNumber accepts empty strings, which I should confirm. A test should pin that "12/31" parses, "13/1", "0/5", "3/32" and "35" fail, and that m and d are left untouched on failure.